On dark palettes, the keyboard focus frame around the natal wheel and the bi-wheel is hard to see. The styles' own focus rectangles are faint on pictures this large, so a keyboard user can lose track of where Tab has landed. The frame should be clearly readable on the chart background in both light and dark palettes. The program also needs one shared dark palette, used both for checking the windows and for running the program dark where the desktop offers none.

Today PaintFocusFrame asks the widget's style to draw PE_FrameFocusRect, passing the widget palette's background-role colour as the background. Many styles draw a thin, low-contrast line there, and nothing ensures it stands out against the chart background. I'll draw the frame myself instead: a two-pixel rectangle, not antialiased, with mitred joins, inset by a pixel. Its colour is the palette's Highlight passed through ReadableOn against the chart background at kMarkContrast, so the frame meets the same contrast bar as the chart's marks. That bar matters more here than matching the native look. PaintFocusFrame therefore takes the background colour, and both NatalWheel and BiWheel pass colours.background, the colour they have just filled. The QStyle includes are no longer needed.

For checking this, the accessibility test's private DarkPalette sets only the window, base and text colours, so Highlight is not set the way a dark scheme would set it. I'll move a fuller palette into readable_colour as DarkCheckingPalette, with highlight, link, tooltip, placeholder and disabled text colours filled in. The test's dark row then uses it. The program is meant to take it when STARLOOM_DARK_PALETTE is set; that hookup still needs a look.